A nested application (the MivoApp control) has no boot screen of its own. While the nested session starts, reconnects or has failed, its area shows nothing useful. If the inner session crashes, the user sees no error there. Also, the nested session restarts only when its address changes. Changing another connection property, such as the reconnect interval, the boot screen name or options, the args or force_pyodide, leaves the old session running. The nested area should show that session's boot screen and error over itself alone. A change to any connection property should start a fresh session. Changes to unrelated properties such as height should not.

Right now NestedAppElement::start builds a MivoApp from the control's options, shows its page, and remembers only url_. onControlChanged tears the session down only when the key list is empty or contains "url" and the url string differs from url_. Everything else the options are built from, like assets_dir, boot_screen_name, boot_screen_options, app_error_message, reconnect_interval_ms, reconnect_timeout_ms, args and force_pyodide, is read once and never looked at again. No boot overlay is created for the nested session at all. The process-level BootHost had its own overlay logic, but it was tied to the process boot status.

For the restart I will keep a single list of connection keys and snapshot their values as a ValueList in connection_ at start. On a change I check whether any changed key is in that list (an empty key list counts as all keys), then compare the fresh snapshot with the stored one. Comparing values, not just key names, keeps a re-sent identical value from restarting the session. It also keeps "height" or other layout keys from doing so. I drop the early exit on a missing control_ into a plain return at the top.

For the overlay, the boot screen model is now shared code (BootScreenModel plus a showBootOverlay helper), and BootHost's copy goes away. I construct the model from app_->backend()->bootStatus() rather than the process status, so only the nested session drives it. I parent it to app_ so it dies with the session. The overlay item is a QPointer held in bootOverlay_. I delete it before app_ both in the destructor and on restart, so no QML item outlives the model it binds to. I copy bootScreenOptions before options is moved into MivoApp. I expose bootOverlay() for tests.

A test should bring up a nested TCP peer and wait until the overlay hides once registered. It should then send sessionCrashed and check that the overlay returns with the crash text in bootErrorMessage. Patching reconnect_interval_ms must produce a second registration and the overlay must hide again. Patching height must resize the element without a third registration.